The update progress window shows only a bare bar. Users cannot see which phase the transfer is in, how far that phase has gone, or how much time is left. The window should show the phase, its count or countdown, a percentage and the remaining time, and the bar must never look full before the result arrives.

Today the observer interface carries three separate events: `started(UpdateKind)`, `phase(UpdatePhase)` and `progress(done, total)`. A phase change and the first position within it arrive as unrelated calls. The bar knows nothing of the transfer as a whole, so it cannot weigh the phases or estimate the time left. I want `started` to hand over a `TransferPlan` for the whole transfer, and `progress` to carry a `PhaseProgress` that names its phase. One report then keeps the phase and its position together. The dialog can draw a phase line under the bar, and the window needs room for it.

Every implementer has to follow the new interface. That includes this forwarding test helper, `AnsweringYes`, which simply passes the new calls on to the real user.

`DeviceSideUser` currently merges bar positions while the GUI is behind. Under the new scheme a whole phase could be merged away, so the first report of each phase has to go through on its own, with a fresh pending slot.

A fuzz observer should pin down the bar rule: fed the plan and any sequence of reports, it aborts if the bar reaches 1000 permille before the result.